The JSON description of a form names each control's kind ("label", "edit", "memo", "button", "richedit") through a private mapping inside this file. The window driver also needs these names, so they can drift apart. The kind strings in the JSON output should always match what the window driver uses, and there should be a single place to update when a new control kind is added.

Right now this file has its own KindName function in the anonymous namespace. It switches over optics::form::ControlKind and falls back to "label" for any value the switch does not cover. ControlJson calls it to fill the "kind" field. I am moving the name lookup next to the window driver so the JSON dump and the driver share one spelling. I will not keep a second copy here, and I will not have the driver depend on this serializer. The serializer already depends on form types, so it can take on a driver include without trouble. Here I add the driver/window_driver.h include, delete the local function, and call optics::driver::KindName. The using-declaration for ControlKind is no longer needed, so it goes.

On the driver side, KindName has to exist in the optics::driver namespace and take a ControlKind. It should return the same five lowercase strings with the same "label" fallback, so the output stays byte-for-byte the same. I still need to check that the header exposes it and is not hidden in an anonymous namespace there. A test should serialize one control of each kind and pin the exact "kind" string for each one. That will catch any wording change during the move.